Reading a long list of items through the lightweight DOM tree is slower than it should be because building each item's tree allocates heavily. Every node owns its name and value as separate growable strings, nodes sit in a deque, attributes go into a per-element vector, and clearing the tree between items frees all of it, so the next item allocates everything again. Reading the items of a list one after another should reuse memory and allocate little after the first item. What callers see through the DOMNode and DOMNamedNodeMap interfaces must not change.

Today XmlTree keeps its nodes in a std::deque<TreeNode>. Each TreeNode holds its name and value as XmlChars members, and its attributes in a TreeAttributes that wraps a std::vector<TreeNode*>. Text joins the node before it through lastChild() and appendText(), which grows the value_ string of the existing text node in place. clear() probably empties the deque, which destroys every node and frees every string and vector. When a caller reads many items of a list, tree after tree gets built and thrown away, and every node pays for several heap allocations each time.

The fix is to let the tree own its storage and keep it across clear(). Nodes are placement-constructed into chunks of raw bytes (NodeChunk), and texts are copied into XMLCh chunks (TextChunk) through a Store() that returns a NUL-terminated pointer owned by the tree. A node then only needs const XMLCh* const name_ and value_. clear() destroys the nodes but keeps the chunks and resets nodeChunksUsed_, textChunksUsed_ and textUsed_, so the next item writes into memory that is already there. I grow chunks from small to large so a fault body stays cheap while a large VM record still fits in a few chunks. A text longer than a chunk goes into largeTexts_. Those can probably be freed on clear, because they are rare. One option the current code suggests is keeping XmlChars and calling reserve on it. That still means one allocation per node and does not survive destruction, so I am not taking it.

Immutable values break the current way of joining text, which appends to the previous text node. Instead, addText appends into pendingText_, and FlushText() turns that buffer into one text node when anything else arrives (openElement, closeElement, an attribute) and probably before the tree is finished. So lastChild() and appendText() go away. The header comment now says that text arriving in pieces becomes one text node. The flush has to happen on every structural event, including the close of the root. Otherwise trailing text gets lost or ends up attached to the wrong parent.

Attributes stop using a vector. TreeAttributes becomes an intrusive singly linked list with first_, last_ and count_, threaded through a new nextAttribute_ field on each node, so add() is O(1) and allocates nothing. getLength() returns count_. item(index) has to walk the list, which is O(n), but elements carry few attributes. getNamedItem walks it too. add() moves out of line because it touches TreeNode, which is only declared at that point.

Because nodes now live in raw bytes, XmlTree needs a destructor that runs ~TreeNode on every constructed node across all used chunks. clear() has to do the same before reusing the memory. TreeNode still has a mutable textContent_ XmlChars member, so skipping the destructor would leak. The constructor loses valueLength, since values are NUL-terminated. Every caller of NewNode and of the TreeNode constructor needs updating. The chunk arithmetic in NodeChunk::at depends on the bytes being aligned for TreeNode. I need to make sure the allocation guarantees that, probably with operator new alignment or an aligned array.

Tests should check several things. Text split across several addText calls, and across CDATA, yields a single text node with the full value. Text before and after a child element yields separate nodes. Attributes come back in order through item(), getNamedItem and getLength. A text longer than one chunk round-trips intact. Building, clearing and rebuilding several trees in a row gives correct results each time, with no leaks under a sanitizer.